Several tests walk every AI of the generated table, and each one repeats its own loop over all two-, three- and four-digit codes, padding each code and looking it up. The copies have already drifted: one loops in a different order from the rest. The file also closes and reopens the same namespaces between groups of tests for no reason. I want one shared way for these tests to get the full set of AIs, built once, and one namespace block around the tests. Nothing the tests check should change.

Four tests enumerate the table the same way: EveryAiOfTheTableAtBothLengthBounds, EveryPredefinedAiIsOneFixedRunOfDigits, RunTogetherAsBracketed and CheckedAsTheComponentsSay. Each counts through 100, 1000 and 10000 codes, zero-pads each to its width, calls internal::find_ai, skips null entries, and then applies its own filter. That is more than eleven thousand lookups per test just to find the entries. RunTogetherAsBracketed goes the other way round: codes on the outside, widths on the inside, skipping any code whose text is longer than the width. It reaches the same set of AIs, but in a different order, and that difference has no purpose.

I'll add one function near the top of the anonymous namespace. It returns a const reference to a vector of pairs, each holding the AI's digits and its entry pointer. The vector is filled once inside a function-local static, built by an immediately invoked lambda that uses the width-major loop. Each test then becomes a range-for over the pairs, and keeps only its own filter: skip "01" and "02", keep only predefined entries, or skip "01". I'm storing the digits with the entry rather than just the pointer because three of the tests build their payload text from the AI string and every test prints it on failure. An entry by itself probably doesn't carry its own code in a usable form, so rebuilding the digits from the entry isn't an option. I'm keeping the helper in the test file rather than adding an iteration API to the table, because only tests need to walk the whole table.

The repeated pairs of closing and reopening `tevora::gs1` and its anonymous namespace are noise. An unnamed namespace reopened in the same file is the same namespace, so the helper would be visible either way. Still, one continuous block reads better and stops the next test from copying the pattern. I'll merge them all into the block that already holds the helpers at the top.

For edge cases: the entry pointers are cached in a static. That is fine only if find_ai points into storage that lives for the whole program, which is very likely for a generated table but worth checking. The order of RunTogetherAsBracketed now follows the others. Its assertions are order-independent, but the first AI reported when something fails may differ. The inner bodies must not change apart from losing one level of indentation. In particular the cut check in RunTogetherAsBracketed has to stay outside the loops over positions and characters and run once per AI, as it does today. Width 4 must still include codes such as "0000", so the padding `digits - ai.size()` stays as it is, and it never underflows because each limit matches its width.

Nothing outside this file needs to change; the helper uses only internal::find_ai and internal::AiEntry, which the tests already use.

The existing assertions are what pin the change down. EXPECT_EQ(checked, 2u * (536 - 2)) in the length-bounds test proves the helper yields every AI of the table exactly once, since a missed width or a duplicate would break that count. EXPECT_GT(predefined, 100U) and EXPECT_GT(accepted, 1000U) catch a helper that returns too little. If those all hold and each test still passes, the rewrite keeps its coverage. I don't see a need for a new test aimed at the helper itself.